A fast or hostile update server can make the updater hold far more of its answer in memory than any real response needs. An answer may be up to a megabyte, and the network layer buffers whatever arrives while a piece is being handled. In tests, a flood of attributes in the check answer (with or without a declared length) should be refused with a clear "too large" message. During a package download, memory growth should stay bounded however much the server sends. Tests and benchmarks also need a way to set a smaller package size limit.

Today the readyRead handler in run calls readAll on the reply. It adds the piece's size to result.received and only then compares the total against the limit. Because the reply has no read buffer size, Qt keeps queuing incoming bytes while the sink writes a piece, so one readAll can return an arbitrarily large chunk. The check happens after the bytes are already in memory. AnswerLimit is 1 << 20, far more than a service answer of a few hundred bytes, so a megabyte of attributes gets through to the XML parser.

I plan to set the reply's read buffer size to a new PieceSize of 256 KiB, so the network pauses until we drain it. In readyRead I loop while bytes are available and read at most the smaller of PieceSize and room + 1. One byte past the limit is enough to know the answer overflows. If the piece is bigger than room, I stop before the sink sees it, which means the sink never gets a byte past the limit. I count received only after that check. Reading only limit + 1 in total avoids reading the whole oversized answer just to count it. Capping the buffer, rather than only checking totals, is what actually bounds memory. I am also lowering AnswerLimit to 64 KiB. PackageLimit becomes the default of a settable value, and setPackageLimit(0) restores it, mirroring setDeadline, so a benchmark can use an endless package at 64 MiB. The test cleanup must reset it.

The tests should pin down three things. The oversize answer message now says "yli 65536 tavua". An attribute flood of about a megabyte is refused with that same message both with and without a Content-Length. The existing oversize-package case still reports 1073741824. The benchmark should check that peak memory grows by no more than 64 MiB on the endless download.